The main window has no place to manage profile rules. It shows one settings page per device family and nothing else. Users need a Profiles screen in the same window, opened from a caption button. Pressing the button a second time should return to the current family's page. A later start of the program, or a script run, should also be able to lock or unlock profile switching from the command line. A plain second start should still bring the window to the front, but a lock from a script should not pull the window forward.

Today the window builds controls from layout tags through FindPage, and each family registers one page. Startup knows a single flag, m_startMinimised, set by SetStartMinimised, and InitWindow uses it together with the preferences' startMinimised to decide whether to hide the window to the tray. No other command-line intent reaches the window, and a second instance has no way to pass anything across. I am replacing the bool with a StartRequest that carries both "minimised" and a lock choice (Keep, Lock, Unlock). InitWindow calls ApplyLock right after m_automation->start(), so the automation has started before setLocked runs. ReceiveStartRequest handles a hand-over from a later start. It applies the lock and calls BringToFront only when request.plain() is true, so a script that locks does not raise the window.

For the screen, CreateControl has to recognise a "ProfilesPage" tag before the family lookup. It builds the page with the automation's screenServices(). If the layout names the tag a second time, CreateControl returns nullptr so that only one instance ever exists. The caption button is bound with BindOptional because older layouts may lack "profiles_btn". Notify still has to guard against a null pointer, because a null sender would otherwise match a null m_profilesButton. The toggle compares the tab switch's current selection with the page's index. ShowProfilesScreen(false) returns to the family selected in m_deviceCombo, after checking the index against kFamilyCount and checking that a page control exists for it. Showing the screen refreshes it first.

Tests should cover the following. The button toggles between the Profiles screen and the active family page. A layout without the button still binds. A lock-only hand-over sets the lock without calling BringToFront, and a plain one brings the window forward. ReceiveHandOver returns false for text that does not decode as a start request.